The save-file robustness test, which truncates each save file at every length and flips every bit, is one single test covering the v4 settings file, the v3 settings file, the score file and the colour file in turn. Under wine it takes several minutes, and because it is one test it cannot run in parallel with anything else or be rerun for just one file. It also stops at the first fatal failure, hiding problems in later files. I want it split so that each file, and the long score file in pieces, runs as its own named test with the same coverage.

Today SaveFiles.EveryTruncationAndBitFlipLoadsInRange sets up unusual settings, a player name with no terminator, high-score names with no terminator and unusual colours. It then builds a local array of four files: settings at versions 4 and 3, the score file and the colour file. For each one it writes every prefix length and every single-bit flip, and calls expect_everything_in_range after each write. Everything happens sequentially inside one test body. The early return on HasFatalFailure also ends the whole test, so the files after a failing one never get checked.

The fix is to turn this into a value-parameterized test. The natural parameter is a small struct with a label for the test name, the file name to write, a function that makes the pristine bytes, and a share index plus share count. That way one file's range of byte positions can be split across several test instances. The runner can then spread the instances over processes or shards, and the score file, which the comment says takes about a minute by itself under wine, is cut into three shares. The bytes are built by a function pointer rather than stored in the parameter, because building them at instantiation time would run the builders when the tests are registered. Calling make inside the test body keeps them built under the fixture's setup. settings_file_bytes takes a version argument, so it needs two tiny wrappers for versions 4 and 3 to fit the Bytes (*)() signature.

Inside the body, the slice is from = size*share/shares and to = size*(share+1)/shares. Truncation covers lengths in [from, to) and bit flips cover bits [from*8, to*8). Because the slices use the same integer division, adjacent shares meet exactly: the last share ends at size and the first begins at 0. Together the shares cover every length 0..size-1 and every bit, as the old loops did, with no gaps or overlaps whatever the rounding. With shares of 1 the range is the whole file. Each instance still sets up the same unusual globals first, since the fixture resets between tests and each instance must start from the same state the old single test had.

The per-file SCOPED_TRACE(f.name) is no longer needed, because the instance name now carries the file. I give explicit labels through a name generator so failures read as Files/DamagedSaveFiles.EveryTruncationAndBitFlipLoadsInRange/scores2 rather than a numeric index. The labels must be valid test-name characters, which plain alphanumerics are. Both settings entries write quambrel.cnt, so the label is what tells them apart.

The fixture class derives from SaveFiles and WithParamInterface, so it keeps whatever setup and teardown SaveFiles provides, probably a scratch directory. I should check that nothing else refers to the old test name, such as filter lists in build scripts. Those would need updating to match the new parameterized names.

The test should still pin down the same property: no truncation or single-bit corruption of any save file leaves the loaded globals out of range or the names unterminated. The split only changes how the work is scheduled and reported.